The view program writes its error messages straight to standard error, and those messages repeat what the user typed or what the file holds: an option, a path, a name. If one of those contains control characters, such as an escape sequence that sets the terminal title, the terminal acts on it instead of showing it. The view program should show such characters escaped, as the tavrel command already does. It should also stop carrying its own copy of the charset-aware printing.

Right now the tavrel command's Print and the view program's Print are the same charset-aware writer. Each one converts CP932 to the terminal's charset. On Linux that means UTF-8, falling back to the raw bytes if conversion fails. On Windows it means WriteConsoleW when GetConsoleMode succeeds, and the CP932 bytes when the stream is redirected. Both then flush. The view's copy even says in its comment that it prints "as the tavrel command prints". Only tavrel runs text::EscapeControls with LineLayout::kKept first, so the view's complaints pass control bytes through as they are. I'll move the writer into a shared os::PrintCp932 in os/console_print.h. Tavrel's Print then reduces to escaping followed by that call. The view gets a Complain helper that does the same escaping and writes to stderr, and every error message goes through it.

The usage text printed for --help is our own fixed text, so it can go straight to PrintCp932. Escaping stays with each caller and not inside PrintCp932, because not every caller wants it. kKept keeps newlines, so usage still lays out over several lines. The end-to-end test should pass an option containing an ESC ] 0;title BEL sequence. It should check that stderr shows it escaped, as \x1B and \x07, and that no ESC byte reaches the output it checks for each case (stderr for a failure, stdout otherwise). The test's local Utf8 helper probably belongs in program_runner for reuse.